Records, tickets and history entries written by the component are stamped with the real system time, not the time of the clock that tests install. Tests therefore cannot pin those stamps to an exact time. Every time a write stamps should come from the installed clock, to the second.

Today the Clock seam lives next to HelpLauncher in the services code. Its implementation in this file keeps a g_clock pointer, a default now() returning QDateTime::currentDateTime(), install() and current(). Only the window side can use it, because the component's write paths never go through it: the nowText() helpers in History and Jobs call QDateTime::currentDateTime() directly. A test that installs a FakeClock therefore still gets real times in AddDate, ModDate and the history's ChangedAt.

I am moving Clock into its own header and source, owned by the component the way MessageService is. History and Jobs can then include it without pulling in the services header. FakeClock should include Clock.h instead of Services.h, and Services.h keeps only the help launcher, with Clock.h included for existing callers. The Clock code here goes. Both nowText() helpers switch to Clock::current().now(). The new test runs on both engines with a FakeClock at step 0. It checks a tech's AddDate, a ticket's ModDate after UpDateTicket, the ModDate after an UpdateTech rename reaches the ticket, and the "opened/changed/renamed" history entries, each to the exact second, and it checks that no message boxes appear.